When the command-line tool writes PDF reports in an environment without a runtime folder, as under cron or with `env -i`, Qt prints a warning about XDG_RUNTIME_DIR on stderr. Scheduled runs then show noise that looks like a fault. The report should be written quietly in such environments. Reports should also be able to carry the run's verdict line when one exists. A failed PDF write should say why it failed. Builds without the GUI should keep the same calling interface.

Today ReportPdfWriter::Write makes its own QGuiApplication when none exists. It picks a platform from QT_QPA_PLATFORM and resets LC_NUMERIC to "C". It then calls WriteReportPdf with the record, the angles and the mark. Nothing checks whether XDG_RUNTIME_DIR is set. When the environment lacks it, Qt complains on stderr at startup. A run that succeeds therefore still looks broken in a cron mail.

I want a private folder to exist before the application is built and to last until it is gone. The cleanest way is a small RAII member placed first in ReportPdfWriter::Application. Members are built in declaration order and destroyed in reverse, so the folder comes before the application and goes after it. It acts only when the variable is empty. In that case it makes a QTemporaryDir and exports its path through QFile::encodeName. On destruction it unsets the variable, but only if it found it empty, so a real runtime folder is never touched. If the temporary dir is invalid, the variable stays unset and Qt warns as before. That is acceptable and better than failing the write. Exporting a fixed path such as /tmp is the other option, but it would not be private to us.

The verdict also has to pass through this layer. Write gains an optional `const Verdict*` and forwards it to WriteReportPdf, which now draws it and writes the file atomically with clearer errors. The stub in the GUI-less build needs the same signature. Run::SaveFiles needs the verdict too. A test should run the writer with XDG_RUNTIME_DIR empty and check three things: no Qt warning appears, the PDF is produced, and the variable is empty again after the writer is destroyed. A second test with the variable already set should check it stays unchanged.